When writing the terrain output fails, the "could not write" error is raised in several places: the texture stages, the terrain stage and the build driver each report it themselves. So the texture code has to carry the output path only to word that message. The texture stages also write straight to the output file stream, so their block cannot be checked without a real file. The texture stages should only write their block and stop when a write fails, with the failure reported once by whatever owns the output. The bytes they produce must stay the same.

Today `BlockWriter` holds a `TextureContext`, an `OutputStream` and the pixel size. `Words` writes each value's low 32 bits with `WriteU32`, one call per word. The row writer sends whole rows straight from the image, or a zero-filled `row_` buffer when a row reaches outside it. Every failed write goes through `Failed()`, which calls `ReportErrorF("could not write %s", context_.trn_path)` and returns false. The same message text is written out again in `BuildTerrain` after `WriteTerrainWords`, and again in the driver's `WriteFailed`. That is the only reason `TextureContext` carries `trn_path`.

The cause is that the output is a bare stream, so every writer has to turn a false return into a message itself. I want one owner of the output that does the reporting, with the stages only returning false. In the driver that owner is the new trn writer. It creates the file, writes the header and palette block, and hands the texture stages a narrow texture-block interface with just two operations: write a run of words, and write raw pixel bytes. `BlockWriter` then keeps only that interface and the pixel size. The `Failed()` helper and the context reference go away, and a failed write is a plain `return false`. `BuildTrackTextures`, `BuildPagedTextures` and `BuildTiledTextures` take the block interface instead of `OutputStream`, and `BlockWriter` is built without the context. The stages still use the context for other reports, such as the NATIONAL check.

I could keep the stream and pass a reporting callback in instead. But that leaves the stages tied to the file type and still threads the path through. A small abstract sink also lets tests collect the block in memory. For words, one `WriteWords` call over a span fits the interface better than five separate calls. So `Words` copies its initializer list into a fixed `std::array<uint32_t, 5>` and passes the used part as a span. This keeps the per-word truncation to the low 32 bits exactly as before.

The edge I have to watch is that bound. `stored.at(count++)` throws if a caller ever passes more than five words. The comment states the limit, and the calls I can see pass two or three. I still need to look over the other `Words` call sites in this file to be sure none exceeds five. The pixel paths keep their logic: a whole row from the image when it is inside and rows are contiguous, otherwise the padded `row_` buffer. Only the call becomes `WritePixels`.

Around this, `RunTextureStage` takes the trn writer and gets the block from it. `TextureContext` drops its path field, so the test harness builds it with three members. `BuildTerrain` calls the writer's `WriteTerrainWords` and no longer reports on failure. The driver's `BuildStages` lose `WriteColorMap` and `WriteNodes`, and the gated test stages follow the new signature. The driver checks `writer_.Failed()` after terrain building and stays silent itself.

Tests should use an in-memory block output that appends words little-endian and pixels as raw bytes. They should pin the block bytes for the track, paged and tiled layouts, including rows padded with zeros where the image ends. With a sink that fails, a stage should return false and add no "could not write" report of its own. At the driver level, a failed write should produce exactly one such report naming the output file, and the partial file should be discarded.